The report trees and the modified list show every path in the stored, upper-cased form, such as "D:\DOCS\NOTE.TXT". That is true even when the comparison already recorded the file's real path, such as ".../Docs/Note.txt". Users have to hover to see the real name. The CLI compare also prints stored paths unless asked otherwise. Real paths should be what the report shows and what compare prints by default. The stored form should stay available through the StoredNames setting, and through "--paths stored" on the command line.

Today FolderTreeModel's display role returns VisibleString of the folder's stored path, or of the file's stored name. Only the tooltip consults RealPath. So the display text is "NOTE.TXT" while the tooltip shows the real "Docs/Note.txt". The CLI works the same way: ReportOptions defaults paths to "stored", and Paths() only picks Real when the value is exactly "real". The whole stored-first default comes from these two places.

I want the real path to win in display wherever the comparison wrote one. The tree needs the real path at load time for the first file of each folder. So AddLoaded should take the whole ResultFile rather than just the name string. The reader's FirstFile then has to hand back a ResultFile, and the result database test reads the name from it. From the first file's real path I can derive the folder's real path by cutting at the last '/', keeping "/" itself when the slash is at position 0. If there is no slash, I treat the real path as unknown and fall back to stored text. The display then goes through two helpers: shownFolder and shownFile. shownFile takes the part of the real path after the last slash. Both return the stored form when storedNames_ is set or when no real path exists. Stored text stays the honest fallback for files the SnapShots don't know.

The model needs a storedNames_ flag, set before loading, which the report fills from the Settings/StoredNames switch. In the CLI, paths defaults to an empty string meaning "not given". Paths then takes a SettingsStore, and runCompare passes env.Settings(). An explicit "--paths real" or "--paths stored" still overrides the setting. I considered simply flipping the CLI default to "real". But users who prefer stored names would then have to repeat the flag every time, while a single shared switch keeps the GUI and CLI consistent.

Some edge cases need care. Twins in one folder that differ only in case must each show their own real name, not a shared one. Control characters in a real name must still go through VisibleString, so escapes show in the display just as in the tooltip. The modified list should now show the full real path as its display text. Expansion reads the remaining files, and those should also carry real paths. That path still needs a check.

The tests should pin down four things. With a known real path, the file shows "Note.txt" and the folder shows the real "Docs" folder. With StoredNames set to 1, the folder, the file and the modified list all show the stored forms. In the control-character case, the display uses the real lower-case escaped name, and the list's display equals its tooltip. On the CLI side, the default output should equal the "--paths real" output, and "--paths stored" should still produce the stored output.